A long list such as the favorites folder rows has one editor per row, and the rows further down lie below the list's area. Their native widgets should be made only once they come into view, not up front. This must hold whichever edge of its parent a control lies beyond. It must also hold whatever brings the control inside: a move of the control, a scroll, or a parent or form that grows. A control that touches the area by even one line counts as in view and is made. Once made, it keeps the position its model gives it.

The binding already turns a control into a widget only when it first comes into view. The existing test AControlBecomesAWidgetWhenFirstInViewAndKeepsItsPlaceInTheStack covers that. What no test pins down yet is the exact boundary, and whether every edge and every trigger counts. I still need to check how the binding computes "in view" for each side. I also need to check which model changes make it look again. A check that only looks below the parent, or only reacts to the control's own move, would pass the current test and still create too much or too little.

The test I want uses a 200 by 100 panel inside a form with a 300 by 200 client area. The edges are half-open. A 20-high edit at top 99 overlaps the panel's last line, so it must be made. One at top 100 must not be made, and neither must one at left 200. An edit parented directly on the form at top 200 checks the same rule against the form's client area. I compare the sorted object names of every QLineEdit in the window after each step, so that any extra widget shows up too.

Three triggers then bring the others in, one at a time. The first is SetTop(60) on the hidden edit. The second is widening the panel to 201, which must make the right-hand edit even though the edit itself does not change. The third is growing the form's client height to 201, which must reach the form-level edit. The last check is that the right-hand widget's geometry is exactly the model's 200, 10, 50, 20. This means a widget made late is not clamped to or shifted by the area that revealed it.